Judging a large JPEG with the perceptual criterion is slow. The loader always decodes the picture at full size with the library's default transform and smooth chroma upsampling. The criterion then averages those pixels into cells, so most of that work is thrown away. When the perceptual criterion is in use, the JPEG path should do only the work the cells can see, and the verdict and reported region positions should stay the same. Every other judgement, and any caller that wants the whole picture, must still get a full-size decode.

Today DecodeJpeg reads the header, switches RGB output to blue-green-red, and calls jpeg_start_decompress with the library defaults. That means no scaling, the default DCT method and fancy upsampling. It then allocates a DecodedImage of the output size and a row table for it. JudgeJpegFile always hands LoadJpegFile to JudgeWithLoader, so a perceptual judgement of a 2048-wide page pays for every pixel. The criterion then averages those pixels into cells of several pixels on a side anyway.

libjpeg can scale during decode through scale_num and scale_denom. My plan is to let LoadJpegFile take a `reduced` flag, default false. The flag goes through JpegDecode into DecodeJpeg, and there I set scale_denom from PerceptualDecodeScale on the image dimensions. That function comes from the criterion, so the criterion decides how coarse is still acceptable, and the decode never goes coarser than a cell. When reduced, I also pick JDCT_IFAST and turn off fancy upsampling, because cell averages cannot tell the difference. Resampling after a full decode would save nothing, because the expensive part is the IDCT itself. The image records sourceScale, so later code can turn positions in the reduced image back into pixels of the stored picture. The region coordinates in the evidence have to come out in source pixels. I probably also need to check that the criterion multiplies by sourceScale wherever it reports positions or areas.

Edge cases: image_width and image_height are JDIMENSION, so I cast to int only when both fit within INT32_MAX. Otherwise scale stays 1. A small picture should come back at scale 1 at full size. The monochrome early return happens before the image exists, so setting sourceScale right after CreateDecodedImage covers every path that returns a real image. The loader's function-pointer type has no flag. In the judging code I therefore add two thin wrappers and choose between them on params.IS_PERCEPTUAL_JUDGE.

Tests should pin these down. A 2048 by 1024 page loads whole at scale 1. Reduced, the same page loads at 512 by 256 with sourceScale 4, since cells of 4 px give a quarter size. The 16-pixel Quarters picture stays unscaled. A perceptual JudgeJpegFile on a page with a red square reports cellSide 4 and a region within 4 px of (1000, 500), and a plain gray page still judges as 1 with no error text.